The test helpers are scattered across several folders. Some live under tests/ui, some under tests/platform, and one sits at the tests root. They share a nested namespace called `testing`, which is easy to confuse with googletest's own namespace. On top of that, each test that needs files on disk builds and removes its own temp folder by hand. The rename-button UI test is one example, and the drag-and-drop test is another. When a test fails partway through, its leftovers stay behind.

I want the shared helpers gathered in one place under a clearer namespace. Tests should get a scratch folder that cleans itself up, so a failing test no longer leaves files in the temp directory.

Right now the button-click UI test pulls clipboard_contents.h from tests/platform and message_box_watcher.h from tests/ui. It refers to everything through `testing::`: SharedWindowTest, windowText, clickButton, readClipboard, OpenBox and runAndCloseMessageBox. The rename test builds `temp_directory_path()/"realsuffix-clicks"` by hand. It calls remove_all, then create_directories, writes clip.dat with an ofstream, and calls remove_all again at the very end. Because the final remove_all is the last statement, any assertion that aborts the test first would skip it. The drag-drop test has the same problem with its local makeFile and trailing DeleteFileA. The detection tests already use a ScratchFolderTest fixture, so the idea of a managed folder exists. It just isn't usable by a plain test body.

My plan is to move the shared helpers into tests/support and rename the namespace from `realsuffix::testing` to `realsuffix::test`, so unqualified `testing::` no longer sits close to googletest's namespace. In this file that is purely mechanical: swap the includes and the `using` lines, change the calls in click() and clipboardText(), and change the OpenBox call in the help-box loop. window_fixture.h stays under tests/ui because it is UI-specific. I also considered putting a fixture base on ButtonClicks, but it already derives from SharedWindowTest, and only one test needs a folder. A standalone RAII ScratchFolder object, taking a name and offering write() and path(), fits better than a second base class. It can also back the existing fixture and the drag test, which needs widePath() for its wide-name files.

With ScratchFolder, write() hands back the file's path as a std::string. That means setBoxes takes file.c_str() directly, the check for the renamed file uses folder.path() joined with "clip.dat.mp4", and the left-box comparison is against the string itself. The fs alias is still needed for exists. The explicit cleanup goes away because the destructor handles it. Still to check: the folder's destructor runs after the rename, and the renamed file lives inside the folder, so removing the folder recursively must cover it.

The test itself should still pin down the same behaviour. Clicking Button6 appends the right box's ".mp4" to the name, the old path no longer exists, and the left box still shows the old name. Beyond that, the gain is that a failing assertion no longer leaves realsuffix-clicks behind. Every other file that uses the helpers, such as the message-box and clipboard tests, has to follow the same include and namespace rename. Otherwise the build breaks.